Image files are matched and classified by name in ways that surprise users. A file called "DISK1", "hd128" or "disk-backup.dd" in the current folder opens a physical disk, or nothing, instead of the file. "A.img" and "a.img" are taken for the same image. "a[1].img" is read as a pattern. A Cancel in a drive's error question while the default drives load makes the next lookup add those drives again. An existing file should always be opened as that exact file, matched by the file's identity and not by its spelling. Names that are not files should still name disks and patterns.

Today the drive list decides what a descriptor means almost only from its text. Descriptor_Class strips a trailing colon, uppercases the name and classifies it. Get_Drive strips the colon first, so a file named "hd128:" can never be reached. A relative name such as "DISK1" or "disk-backup.dd", typed in the folder of the images, goes to the disk classes even when a file of that name sits right there. The current test even expects "C.BIN:" to find the drive opened from "c.bin". So image names are probably compared without regard to case, and a Linux user with both "A.img" and "a.img" gets one drive for two files.

The rule I want is simple: if the descriptor names an existing file, it is an image, whatever it looks like. I check for the file first, in a helper placed with the file-identity code, and only fall back to the text when there is no such file. Descriptor_Class returns dcImgFileDrive for an existing file, or dcScheduledDrive when its extension is ".VIM". Get_Drive keeps the trailing colon when the name with the colon is a file. Matching_Files gets the same order. A path that stat finds is returned as itself, so "a[1].img" and "b?.img" are names and not patterns. Only a missing path that has wildcards goes through glob. There, directories are always skipped, because a pattern is meant to pick image files. A folder named outright still comes back from stat, so the user still hears why it cannot be opened. I prefer this to escaping brackets or asking users to quote, because the file system already tells us what exists.

Matching an open image has to follow the file, not the spelling. Comparing by identity, probably device and inode, makes "A.img" and "a.img" two drives, makes a symlink find the drive already open, and lets "./c.bin:" resolve to the same drive as "c.bin:". "C.BIN:" then finds nothing, because it names another file. This also makes IsSameDrive agree for a link and its target.

The separate Load_Default bug comes from the order of work. The defaults entry is marked Loaded only after the loop. A Cancel in a drive's error question throws EInOutError out of Make_Drive, so the entry stays unloaded, and the next Get_Drive loads it again and adds HD128 a second time. I set Loaded before the loop: a Cancel ends the loading for good. The range is still copied because creating a drive may ask the user.

The tests need to pin down each point. After a cancelled load there is one drive and two creations, and a later lookup of "HD130" adds nothing and creates nothing. "c.bin:" and "./c.bin:" resolve to the same drive, and "C.BIN:" returns nullptr. Case-differing files give distinct drives with their own sector counts, and a link returns the open drive without growing the list. Literal names with bracket or question-mark characters open exactly those files, and bX.img is not opened through "b?.img". A missing "c?.img" still picks c1.img.

For relative names I run a test inside the temporary folder, with a small guard that restores the working directory. There, "disk-backup.dd", "DISK1", "hd128", "fd0", "hd128:" and "C" are all images with three sectors and their full paths. "DISK0" and "hd129", which are not files, still return the disks. The command-line tool should follow the same rule, and its tests with relative names cover that.